When Daybook runs hosted inside another window and the "Handport.dll" next to it lacks the phone manager entry points (StartManager and DestroyManager), the expected behaviour is not pinned down. It should show message 390 in a box titled "Daybook Editor". Once the user dismisses that box, it should exit cleanly with exit code zero and post nothing to the host window. This matters because a broken or mismatched phone library must not crash the host, hang it, or leave it waiting on messages. A test needs to pin this down.

The HostedDaybook fixture already launches Daybook with FormatHostingArguments(m_view, m_main). It drives the run with PumpUntil and Ended, and it checks what reached the host through Count and g_arrivals. Every existing case runs the binary from the build folder, next to the normal phone library. None of them covers the startup path where Handport.dll loads but its StartManager and DestroyManager exports are missing. The program chooses its library by location, so the only realistic way to reach that path is to run Daybook from a folder that holds a stripped-down Handport.dll. I would rather do that than add a test-only switch to the program.

The test finds its own module path with GetModuleFileNameA and copies the built Daybook from there into a fixture folder. That folder comes from a build-time definition, which the build files must provide, along with the stub DLL placed inside it. The test then starts the copied Daybook.exe with CreateProcessA into m_process, so the fixture's existing cleanup and Ended still apply. I also need to confirm that the copied file name matches the name being launched. The test waits until a visible "Daybook Editor" window appears, then dismisses it by posting a WM_COMMAND/BN_CLICKED for control 901. That is probably the dialog's dismiss button, so the id needs checking against the resource.

The test should pin down three things. The message box appears at all. The process ends with code zero; the code is preset to 99 so that a failed query is noticed. g_arrivals stays empty, so nothing was posted to the host. On failure the report streams the first arrival's message, and gtest only evaluates that when the expectation fails. The test needs <filesystem> for the path work.